When the store answers a GraphQL query with a null result for the requested node and also returns errors (for example, because the token lacks a scope), PostQuery reports success as if the record simply did not exist. It should report failure with the error messages, so that callers can tell a refusal apart from a missing record.

Today, once PostQuery has the response data, it reads ANodeName and returns true whenever that value is null. That is right when the store no longer has the id. But the store also gives a null node, with GraphQL errors beside it, when it refuses the request, for instance over a scope the token lacks. Those errors are dropped, and the caller wrongly concludes the object is gone. The fix is to treat a null node plus errors (HasErrors) as false and fill AError from GetErrorMessage. A null node with no errors stays true. Errors that come beside a non-null node stay unreported as before, so valid answers that carry warnings do not suddenly turn into failures.

The header comment on PostQuery must describe this new outcome. Tests should cover three cases: null node with errors gives false and the messages in AError; null node without errors gives true; and a present node with errors still succeeds. Callers that read true-with-null as "deleted" probably deserve a look.